Several goods-document line sets, including the invoice-line set, each declare their own WareColor, WareSize and WareProp fields. Every class repeats the same three field pointers, and the column captions come from the goods options. I want one shared definition so these spec columns are declared and read the same way everywhere.

Today TSlInvdlSet derives only from TQzClientDataSet and declares WareColorFld, WareSizeFld and WarePropFld itself, between UnitNameFld and QtyFld. TGoodsLineSet, TOrderProgress and TQuotDetails each carry the same three pointers. The shared column-group header already has TWareFields and now gains TWareSpecFields. That struct holds the three pointers, adders for field sets and for computed tables, and ReadWareSpec. Deriving TSlInvdlSet from it, as the other sets do, removes the duplicate members, and the names stay WareColorFld and the others, so existing users still compile. I prefer a mixin to a common base class because these sets already stack several column groups.

The constructor or field setup in the invoice-line source probably creates these fields directly. It still needs a look and may switch to AddWareSpecFieldDefs or AddWareSpecFields, keeping the columns where they stand now. The struct's pointers start as nullptr, so anything reading before setup would fail. A test should check the three fields exist with the captions from the goods options and that ReadWareSpec returns the row's values.